The output.xml that the host writes does not reliably hand back what it received. Dates with years wider than four digits, negative years or fractional seconds can lose fields or change their fraction digits. Carriage returns, line feeds and tabs in values and element names may not survive when a reader parses the file again. The output should keep every date field and exactly the fraction digits the host sent. Whitespace should be escaped so that a standard XML parser reads back the original characters. Downstream tools depend on getting the same values.

The end-to-end tests already check that CDATA, mixed values and escaped markup reach output.xml whole. Dates and raw whitespace are not covered yet. XML parsers normalise a literal carriage return, or a CR LF pair, in text to a single line feed. In attribute values they also turn tab, CR and LF into spaces. So if the writer emits those characters as they are, the reader gets something different from what the host sent. For dates, the writer probably formats them from a parsed value with a fixed-width year and a fixed fraction precision. That would clip a five-digit or negative year and turn ".050" or ".1" into a different digit count.

The output format I want is year-month-day, a space, then hours, minutes and seconds. Month, day and hour are padded to two digits, as "12345-3-05T4:30:15.1" becoming "12345-03-05 04:30:15.1" shows. The year keeps its sign and width, and the fraction keeps exactly the digits sent, trailing zeros included. In element text, CR is written as &#13; and LF and tab stay literal, since the parser keeps those. In attribute values, tab, CR and LF all become character references. The escaping has to apply to the Name attribute as well as the text. Infinity and NaN for double and float come out as 0, and the test should pin that down too.

The test writes all of these values in one input and compares the whole DataElements block, which is ordered by name. Because no prepend or append data is given, it also checks the warning log line and an exit status of 0.